Running a dated report at the start of a new financial year fails when that year's OVK Period workbook has not been made yet. A missing workbook is treated just like one that exists but cannot be read, so the user gets no clear reason. In a new year's first weeks, the period that has just ended belongs to the year before, and the report should still run for it, with a warning that the new year's workbook will be needed. When no workbook can answer at all, the user should be told plainly which file is missing and for which year.

In DatedOptions the callback passed to FindEndedPeriod points the settings at a year with useYear, reads the period file with ReadPeriodFile, and returns std::nullopt whenever the result is not valid. That one empty answer covers two different cases: the file is not there, and the file is there but its periods cannot be used. FindEndedPeriod therefore cannot tell that it should fall back to the year before. The caller also cannot name the missing file. I am changing the callback to return a YearPeriods answer. It returns WorkbookMissing{year} when FileReadable fails on the period file's path. It returns PeriodsUnread when the read is invalid. Otherwise it returns the periods themselves.

The path is built through a small lambda that joins OVKPDPath and OVKPDFile, and not as a value taken once. The file name probably depends on the year that useYear has just set, for example through a {year} pattern. So the path has to be worked out again after each useYear call. That includes the message paths, where I call useYear(missing->year) or useYear(ended->nextWorkbookMissing) before naming the file. The period file reader now places periods by their numbers and can give back the year before as well. I cut the list to kYearPeriods so the ended-period search only sees the year's own periods.

When the answer is WorkbookMissing, I show PeriodFileMissingText under kFileNotFoundTitle and return nullopt. When an ended period comes back with nextWorkbookMissing set, the run goes on. I show NextWorkbookNeededText as an OK message with an exclamation icon, then switch back to ended->year before writing the note. The NoPeriodEnded handling and the separate-workbook hint stay as they are. Tests should pin down three cases. With neither workbook present, there is a file-not-found message and no options. With only the year before present, in the new year's first weeks, there is a warning followed by options for last year's period. With a file present but unreadable, the run still stops.